The app never checks for updates on its own; someone has to ask for a check by hand. It also stays silent when a previous update install failed and the old version was kept. At launch, the app should start periodic background update checks, though not in the test environment. It should also pick up any leftover install failure once, log it, and keep it so About can show it. Periodic checking must stop on termination.

Right now applicationDidFinishLaunching sets the mode and the activation policy and does nothing about updates. prepareForTermination only stops the store's bridge monitoring. Whatever a failed install writes to disk stays there, and nobody reads it. I'll read it through UpdateInstaller::takeInstallFailure at launch. Because it is a "take", the file is consumed. I'll keep the result as an optional string so About can show it for this launch only, and I'll log it as a warning. I'll arm the checks through an AutomaticUpdateScheduler that the controller owns. It gets the interval and initial delay from GlobalSettings, plus the controller's clock_ and defaults_, which keeps timing injectable. The check itself goes in as an option, so tests can supply a fake runner and an empty one falls back to the real feed. When isTestEnvironment() is true I skip the scheduler completely, so unit runs make no network checks, and the accessor returns null in that case. On termination I stop the scheduler if it exists, before bridge monitoring stops.

The header needs the new option, the members and the accessors. The test should write a failed result file and then check the formatted failure message and that the file is gone. It should also confirm nothing fires at 29 seconds and exactly one check fires at 30, that the scheduler re-arms for the next check, and that it is disarmed after termination.